The screenshot-driving program walks through the exam window and saves pictures of each screen, but several screens are never pictured. These are the retake's name dialog, choices whose text contains an ampersand (both while testing and in the graded review), the items-review window while an exam is still in progress under each filter, the time-expired message box, and the score window of an exam with no missed item. These screens are most likely to look wrong, for example with a mangled "&" or an empty filter, so the pictures should cover them. The run must still finish on its own.

Today the script's dialog hook answers every question without showing anything. It returns Yes when Yes is among the buttons and Ok otherwise, and logs the text. Any screen that only appears as a message box therefore never reaches a picture. The time-expiry notice is one of these: calling `TimeExpired` only prints the text to stdout. The exam walk-through in `examWindow` covers practice exams, the graded review and the printed review. It goes from the results review straight to printing without touching the retake action, and it stops at the welcome screen with `Exit1Click`.

For the message box I want a per-question opt-in, not a change to every `ask`. A string member `boxShot` holds the picture name for the next question. It is cleared with `std::exchange` so only one question uses it. When it is set, I post a `QTimer::singleShot` and then hand the call to `app::RealDialogs().ask` with the original kind, buttons and default, so the real box appears. The timer callback finds the active modal widget and casts it to `QMessageBox`. If that fails it returns, to avoid a crash. Otherwise it takes both the widget shot and the screen shot and clicks the Ok button. This relies on the time-expiry box offering Ok; I should check that. The other way would be to build a look-alike box in the script, but then the picture would not prove what users actually see. The delay of 300 gives the box time to show and lay out.

The retake dialog is simple. I queue a driver that pictures `NameForm` and presses `BitBtn2`, which is Cancel. Then I trigger `RetakeAct` after the incorrect-items review. Cancel leaves the finished exam in place, so the printed-review steps that follow still work.

The new exam pass runs after "welcome-after-exam". It starts practice exam C through `Action3Execute` with the name dialog confirmed. Then it scans every record of `dtCurrentSet` over the six choice fields for a '&' and collects those record numbers. Each of them is pictured once while testing and again after grading. Exam C is probably the one whose choices hold ampersands; if none do, the list is empty and only those shots are skipped. A helper steps through every entry of `ReviewForm->FilterBox`, shooting under a name built from the first word of the filter text, then closes the window through `grabAndClose`. I run it twice: once fresh, and once after every item is answered by its key, with item 2 marked, so the "marked" filter has content.

For the answers, `Q_TYPE` decides between `CheckBox%1` and `RadioButton%1`, and `answerField(c-1)` decides which boxes to click. A short `settle(5)` after each record change lets the form rebuild its controls. Answering everything correctly gives the nothing-missed score screen. I close it through `BitBtn1Click`, picture the ampersand items in review, and leave with `Button3Click` before exiting.

New includes are needed for QTimer, QApplication, QMessageBox, QAction, QComboBox, QListWidget and utility. The real check is that the run completes unattended. Each queued driver must be consumed by exactly one modal window. The time-expired box must be dismissed by the timer and not hang, and the expected picture names must appear.